Batch runs with several jobs are slower than they should be when lines are many and cheap to write. A separate reader thread hands every line to a worker through a shared queue, so each line costs a wake-up and a thread switch. When two lines name the same file, the reader stops feeding any other work until the first one finishes. I want the parallel batch to spend its time writing files rather than passing lines between threads. Messages must still come out in line order, the look-ahead must stay bounded, and a file named twice must keep the later line's image.

Right now `RunInParallel` starts `jobs` worker threads while the calling thread acts as the reader. For each line it calls `NextJob`, takes the mutex, and waits on `m_JobDone` until the line is within `ahead` of `m_NextToReport` and its path is not in `m_InFlight`. Then it pushes the line onto `m_Queue` and signals `m_WorkReady`. Workers pop the queue, write, remove the path from `m_InFlight`, park the result in `m_Finished`, `notify_one` the reader, and report whatever is next in order. So every line passes between two threads through two condition variables, and the thread count is `jobs` plus the reader, which mostly sleeps.

The cost comes from that hand-over. There is also a stall: when the reader meets a path already in flight, it blocks, and no later line gets queued even if it names a different file. Every worker can go idle behind one duplicate name.

My plan is to have every job, the calling thread included, run the same `Work(ahead)` loop and take the next line itself under the mutex. Reading is serialized by the lock anyway, and `CLineReader` is shared state, so calling `NextJob` while holding `m_Mutex` is natural. A thread waits first on the look-ahead (`m_NextSequence - m_NextToReport < ahead`), then takes a line and a sequence number. The queue and its `m_WorkReady` signal go away, and so do the `<deque>` and `<set>` includes. I considered keeping the reader and only fixing the duplicate-path stall, for example by letting it skip ahead. That would still pay the hand-over on every line and would reorder the queue, which makes sequencing harder. Letting the holder of a line wait is simpler.

Duplicate names are handled by a claim instead of the reader refusing the line. `m_Claims` becomes a multimap from path to sequence. `std::multimap::emplace` inserts after existing equal keys, so claims on one name stay in line order. A job writes only when `m_Claims.lower_bound(job.path)` is its own claim, meaning every earlier claim on that name has been erased. On deadlock: the look-ahead wait comes before the claim, so a thread holding the lowest claim for a name never waits on anything except the lock. The earliest outstanding claim on each name is therefore always writing or about to. End of input sets `m_InputEnded` and calls `notify_all`, so threads parked on the look-ahead return. Once it is set, no thread calls `NextJob` again.

Because waiters now differ (look-ahead, or a particular name), `notify_one` is no longer enough. After each line, once reporting is done, I call `notify_all` on `m_JobDone`. When nobody is waiting this should cost no system call. For `jobs` of 1 the loop runs on the calling thread alone, with no other threads. `others.reserve(jobs - 1)` would wrap around if `jobs` were 0, so I still need to check that callers never pass 0 here. I also need to check whether `NextJob` reporting read errors from inside the lock is acceptable, and that the comments on `RunInParallel` and the look-ahead constant now describe lines being taken rather than read by one thread.

Tests should pin down several things. Messages must come out in input order when later lines finish first. Two or more lines naming the same file must leave the last line's image, even with other files interleaved between them. An empty input must return at once with no hang. Input longer than `LinesAheadPerJob * jobs` lines must complete, which covers the look-ahead wake-ups. A run with `jobs` equal to 1 must produce the same output as the sequential path.